A session file, or an edit to the step, can ask a plot window for far more points than it can handle. Enough seeds and a tiny step add up to an enormous total. Opening such a session should be refused up front with one clear alert, and no window should open. Today nothing guards the total, so the work could run away.

The session loader already refuses damaged or hostile files with a single alert naming the document, and it opens no window. The integration step control on a window already refuses nonsense values and keeps the old step. Neither one checks the product of seeds, evolutions and points per path. Each value can be in range on its own while the total is huge. I want the same budget in both places, a window holding at most 100,000,000 points. The message should spell out the arithmetic, for example "13 seeds × 10 evolutions × 800,000 points make 104,000,000 points; a window holds at most 100,000,000.", so the user sees which factor to cut.

Putting the check inside the integrator would catch it too late, after allocation. So the check runs before anything is computed, in both the step edit path and session loading. For the session test I take the valid file, lower the step to 1e-5 and add ten extra seeds. Opening it should leave windowControllers() empty and raise exactly one alert containing "a window holds at most 100,000,000". The controller test should show the step staying at 0.03.